When several update installers wait in the shared updates folder, the startup check offers whichever name sorts first. That is often not the newest. If that first one is no newer than the running version, a newer installer is never offered at all. The check on the installer also looks the file up by name each time, and the installer is started by name later, so the file that passed the check may not be the file that runs. The check should offer the highest revision waiting, and it should run exactly the file it checked.

Today `UpgradeRequired` lists `Update<code>??.exe` in the folder, sorted by name ignoring case, and takes the first entry. It reads the two characters after the code as the revision and gives up if that revision is not above `ThisVer`. So with `UpdateTVN00.exe` and `UpdateTVN99.exe` both present, it reads 00, decides nothing is newer and never looks at 99. I want to go through every match, keep the one with the highest revision, and only then compare it with `ThisVer`. Names whose code cannot be found are skipped. On a tie the first name stays. A name like `UpdateTVN0a.exe` still goes through `rt::Val`, which probably reads it as 0, so it must not hide a `07`.

The second problem is how the installer is checked and started. `InstallerRefusal` calls `lstat` on the path and `stat` on `QFileInfo(path).absolutePath()`. After Yes, the same check runs again by path, and then `QProcess::startDetached(path)` runs whatever the name resolves to at that moment. The Yes/No box can stand open a long time. In that time a group member can rename files in a shared folder, and someone who can write above the folder can rename the folder itself. The check and the start each resolve the name again.

I'll resolve the name once. I'll open the folder with `O_PATH | O_DIRECTORY`, then `openat` the file in it with `O_PATH | O_NOFOLLOW`, and keep both descriptors in a small RAII holder. Both the first check and the check after Yes use `fstat` on those descriptors. That keeps the later check meaningful, because the file's owner can still change its mode while the box is open. `O_PATH` means a pipe or device planted under that name is only inspected and never opened for reading, so opening it cannot block. `O_NOFOLLOW` keeps the old `lstat` behaviour of refusing a link at the name. The path string is kept only for the message box and argv[0].

`QProcess` only takes a path, so starting the installer needs its own code. I'll fork, call `setsid`, and fork again so the program is detached and the parent only reaps the short-lived middle child. Then I'll `fexecve` a `dup` of the descriptor. The duplicate has no close-on-exec flag, which matters because a script's interpreter reads the file through /dev/fd. A pipe created with `O_CLOEXEC` carries errno back to the parent. A successful exec closes the pipe unwritten, while a failed fork or exec writes the error number. After the fork only async-signal-safe calls are allowed, so the name is encoded beforehand. The grandchild clears the signal mask and restores default SIGPIPE handling so the installer starts clean. `waitpid` and `read` both retry on EINTR. If starting fails, the code throws `errFileNotFound` as before.

The test hook has to change shape. `SetInstallerStarter` now takes a function of the descriptor and the path, and the existing test lambda needs an extra ignored `int` parameter. When a starter is set, the code calls it instead of the real fork and exec.

The tests should pin down three things. First, the highest revision is offered regardless of name order and letter case: 00 and 99 offer 99, and a mixed-case `updatetvn12.EXE` beats 07 and 09. Second, "0a" counts as revision 0. Third, when nothing is above the current revision, no question is asked. I also want a message-box service that renames the file or its folder while the Yes/No question is open. It should confirm that the descriptor handed to the starter still refers to the file that passed the check. The existing refusal tests, such as the one for an installer other users could have changed, should keep passing unchanged.